Reading node or edge properties into a result vector costs more per row than it should when the output column is generic, which is the usual type for property columns. A property value that is stored as null should come out as a NULL row, the same as a missing property.

For each selected row, push_properties looks up the property through the cursor. It pushes NULL when the id is out of range, null, invisible or has no stored value. Otherwise it hands the Value to out.push_value. push_value probably has to work out how to store the value for each kind of vector on every row. For a Generic vector that work is wasted, because the Value can simply be kept as it is. I also need to check what push_value does with a Value that is itself null. Treating that case as push_null is clearer and does not depend on it.

I will work out once, before the loop, whether out is Generic. I will add a push_boxed method to ValueVector that appends the Value to values_ and calls grow(). Its contract is that the value is not NULL, so the null check must come first. Typed vectors keep using push_value, so their behaviour does not change. A test should read a Generic column that mixes missing ids, invisible ids, stored nulls and real values. It should check that get_value returns Null exactly for the NULL rows and returns the stored values for the rest. A typed column should still read back as before.